When the gradebook has more assignment columns than fit across a page, the Print command prints only the last columns, and a teacher cannot get the whole grid on paper. The Print dialog should offer an "All assignments" option, unticked by default. When it is ticked, every column should print in strips of pages, one after another. The option should apply to that print job only.

At the moment the Print path uses PrintSeam::runPrintDialog, which takes only the printer and a parent widget. The dialog has nowhere to offer the job a choice, so the view can only print the last columns that fit. I plan to give the print dialog a set of choices. The real dialog shows them as check boxes on an option tab and writes their state back when the user accepts. Then the view can ask for "All assignments" for that one job without changing any stored setting. Old tests still use setPrintDialogAnswerer, which only sees the printer, so I will wrap it to ignore the choices. Tests that want the choices can use setPrintChoicesAnswerer.

The view test should check several things. Only "All assignments" is offered, and it starts unticked. Ticking it with 20 assignments gives six pages: the strip for 1–12 and then the strip for 13–20, three pages each. "Totals" appears only in the last strip. The last student shows up on the final page. A direct print afterwards is back to three pages, which proves the choice did not stick.